Calibration accepts any bright 24-bit frame as the picture of the empty holder. If film or a holder is left in the light, the resulting map "corrects" every later scan by that picture. Calibration should refuse such frames and say why: wrong format, too dark, or not an empty, evenly lit holder. It should still accept frames whose light clips because they were exposed for dense film.

Right now FromBlankFrame returns nothing only in three cases: the frame is smaller than the grid, it is not 24 bits, or its median luma is under 16. Anything else becomes a map. So a slide, a blank orange negative or a holder's dark border turns into a flat-field map. The calibrate command also has only one message for failure, which talks about "no light". I'll add an optional BlankFrameFault out-parameter with None, WrongFormat, TooDark and NotEmpty, and default it to nullptr so existing callers still compile.

For NotEmpty I'll fit a low-order smooth surface to each channel's log cell light. Lamp and lens fall-off follows such a surface and a picture does not. A cell that misses the fit by too much, or a channel far weaker than another, means refusal. Clipped cells are a problem because they would look like structure. So I'll leave them out of the fit and take their light from the surface, as long as at least a quarter of the cells are left. A frame clipped nearly everywhere is taken as it is. The tool has to map each fault to its own message. Tests should pin down that a holder border, a slide and an orange negative each give NotEmpty, that a dark frame gives TooDark, that a tiny frame gives WrongFormat, and that a frame clipped in the middle still evens out a vignetted one.